The writer's record arrays (pages, page order, destinations, bookmarks, reusable objects, form fields) are 1-based, with an unused element 0 and a separate count member beside each array. Every access has to cast and offset by hand, and the count and the array can disagree. The page order is also only filled in for a position when its page ends. I want these records held as ordinary containers whose size is the count, with the page-handling operations behaving exactly as they do today: inserting, swapping, overlays, and link and bookmark targets that follow their pages.

Today BeginPage calls AddRecord on s.kept.pages, which bumps s.page_count, then resizes s.kept.page_order to match. To insert at a position it shifts the order entries up by hand and leaves a 0 at the new position. The real page index is written into page_order only in EndPage, as s.page_count. So a 0 in page_order means "this position's page is still being drawn". BeginOnPage and SwapPages test for that 0 to refuse a page that is not finished, and EndOnPage and PageObject index pages through page_order with casts everywhere. Destinations, bookmarks, form objects and form fields follow the same 1-based-plus-count pattern.

The cause of the clutter is that each count lives apart from its storage. I will let the vectors carry their own sizes: s.pages holds the pages in the order they are begun, and s.page_order holds indices into s.pages, one per position. PageCount and PageAt give the count and the record at a 1-based position, so the public numbering stays the same. The "not yet ended" test moves from a 0 entry in page_order to the record's object_number being 0. PageRecord already defaults to 0 there, and EndPage sets it. That lets BeginPage record the real index right away with a single insert at PageNumber - 1, instead of a hand-written shift and a later fill-in. EndPage no longer needs current_page to fill in page_order: the open page is always the last one begun, so pages.back() is right wherever its position is.

I could keep page_order's zero sentinel and just shift everything down by one, but then two sources of truth would remain, and a 0 would be a valid index in a 0-based pages vector. Using object_number avoids both problems. One ordering hazard comes with it. AppendRecord grows pages before the insert into page_order, and if the insert throws, a page would exist with no position and would never be written. So I catch that case, pop the page back off, and rethrow.

The clamping in BeginPage keeps its meaning. A PageNumber below 1 or above the new count becomes the count, so the page is appended. Target following still runs only when the page is inserted before the end. Destinations now loop over the whole vector. Bookmarks skip index 0, which is the title's item, matching the old loop that started at 2. SwapPages swaps page_order at FirstPage - 1 and SecondPage - 1. It still touches bookmarks only when there is more than the title item, and as before it includes the title's item in that loop. The form checks become !form_objects.empty() and !form_fields.empty(). Clearing form_fields at BeginPage replaces zeroing the count. The widget object number in EndPage uses form_fields.size().

Other code has to change along with this. The state header's comment about 1-based arrays goes, and the count members go with it. PageObject should clamp through PageCount and PageAt. "LAST" in ResolvePageSpec becomes PageCount. WriteOutlines and LinkTo's "@n" lookup have to subtract one for 0-based bookmarks. Link names must still count from 1, so they use size() + 1 before appending. The choice field's default becomes an index with -1 for none. Anything else reading page_count, bookmark_count, object_count or destination_count probably needs a look as well.

Tests should pin down the following. Inserting a page before existing ones writes the pages in the right order and moves destinations and bookmarks on later pages by one, while the title's item keeps its page. BeginOnPage and SwapPages still reject a position whose page is still open. SwapPages exchanges both the pages and their targets. An overlay's widgets and content attach to the reopened page. Link names stay numbered from 1.